The end-of-hand summary of the cribbage table has three problems. In each row, the starter card sits mostly hidden under the four hand cards, with only a thin strip showing, and nothing marks it as the starter. When the game ends before a hand is counted, that row loses its player's name, even though the cards are still shown. The winner ribbons on the table can also end up drawn over the summary's text. The summary should label the starter, always say whose hand a row shows, and stay readable above the ribbons while it is open.

Right now showRows sets each row's name label directly from m_model.rowName(seat). When a hand goes uncounted because the game ended, that name is empty, but summaryLines(seat) can still hold content, so the row shows a hand with no owner. My fix is to fall back to m_model.seatName(seat) only when the row name is empty and the summary lines are not. That way rows that really are empty stay blank. The score label already clears itself when rowScore is empty, so I don't touch it.

In the row picture, the starter is drawn at x 0, and the hand cards start at offsets 25, 40, 55 and 70. That leaves a 25-unit strip of the starter showing. I could move the cards further right to expose more of it, but the picture's width and layout are fixed, and a small marker is cheaper. So once the starter is drawn, I paint a gold rounded tag inside that strip, spanning x 13 to 24, and write "STARTER" on it turned a quarter turn, in an 8-pixel bold face. The painting goes in a local helper and sits between save and restore, so the translate and rotate can't affect the hand cards drawn afterwards. The tag is only painted when rules::isCard(starter) is true, so a row without a starter gets no stray label.

For the ribbons, showRibbons raises every winning ribbon, which can put it above the summary panel. At the end of showRibbons I raise m_panel again whenever it isn't hidden. While the summary is open it stays on top, and once it closes the ribbons show as before. Other widgets may be raised later by other views, such as the Start Game button, which is meant to sit over the summary's corner. That order probably depends on the order of signal connections elsewhere and needs a look.

Tests should check four things. An uncounted hand that has summary lines shows the seat's name. A seat with no lines keeps an empty name. A rendered row picture has the tag's colour inside the starter strip only when a starter card is present. After showRibbons runs with the summary open, the panel should be above a visible ribbon.